In batch processing, each photo worker takes its slot of the thread budget only for the duration of a single photo, then gives it up. Between two photos the slot is free for a moment. That can wake a helper onto the bands of another photo that is already being worked on, exactly when this worker wants its core back for the next photo. Workers that have another photo ready should keep their core from one photo to the next. A worker that is waiting or stopping should hand its core back.

Right now `BatchPool::WorkerLoop` creates a `WorkerSlot` in a scope that wraps only the `WorkOnPhoto` call. The slot is released as soon as that photo finishes. The worker then takes the mutex, maybe waits on `workCv_` for the window, takes the next job, and creates a new slot. While no slot is held, the budget sees a free core, and a helper can join a photo already in progress. When the worker takes its slot again there are more threads than cores. This gets worse now that a decode can be split after it has started: a helper may join partway through a photo, so a brief gap in the slot really does pull a helper in.

I'll keep the slot in a `std::optional` that lives across loop iterations. It gets emplaced before a photo if it isn't held already. Inside the loop it goes away only when the worker is going to block: inside the lock I check the same predicate passed to `wait`. If the slot is held and the worker can't go on, I drop the lock, reset the slot, and take the lock again. The slot is released outside `mutex_` because releasing may wake helpers and takes the budget's own lock, and I don't want the two locks nested. Every early `return` destroys the optional, so a worker that stops lets go of its slot without any extra code. Pulling the predicate out into `canGoOn` keeps the pre-check and the wait consistent with each other.

The edge case is that things can change between the unlock and the wait. The wait re-checks the predicate, so a job that becomes ready in that gap is still taken, only without the slot, which is then created just before the photo. A test should check that a core freed during a decode is picked up by a helper, and that the thread peak stays within the limit across back-to-back photos.